Several source files have lines that run well past the width the rest of the project keeps to. Long error strings, calls and declarations are hard to read in a normal editor window or a side-by-side review. Formatting is also uneven: some one-line functions are written on one line, others are not, and trailing comments in a header are aligned differently. I want the sources to be formatted one consistent way that the project's formatter reproduces exactly. Nothing the program does should change: no message text, no output bytes, no behaviour.

The file has grown lines that are too wide to read comfortably. Take the error in FindTagDirectory about not finding QL30.CFG. Its string sits on the same line as the assignment and overruns. The same goes for the ReadBytesAt call, the path.substr expression in Stem, and the loop body inside the build lambda in ImportedFile. The HoldsUtf8Text fallback line, the std::find_if with its lambda in CollectSayings, and the severalLines clause in ImportSummary overrun too. In ImportCommand, so do the title-prefix condition and the ReplaceFileSafely call. None of these are wrong. They just don't fit the width the project apparently wants, which is probably set in the formatter configuration.

I want a purely mechanical reflow, the kind the formatter produces. Hand-restructuring would be riskier. I could pull the long expressions into named locals, such as a slash position in Stem or the span in ImportCommand. That would change more than layout, and the next formatter run could still disagree with it. So I let the formatter decide the breaks. Assignments break after the equals sign with a continuation indent. A single-statement if or for body moves onto its own indented line. The std::find_if call gets its lambda aligned under the first argument. In ReplaceFileSafely the path argument goes on its own line, because the ImportedFile argument alone nearly fills the width.

The most important edge case is string literals. The QL30.CFG message must stay byte-for-byte the same, because users see it. So the literal moves whole onto its own line after the equals sign and is not split into adjacent pieces. The messages built in ImportSummary, such as " of several lines", keep their exact text. The ternaries in Stem and in the fileTitle expression keep their exact conditions, including `dot == 0` and `k == 0`, and only the substr one in Stem moves. Nothing about evaluation order or lambda captures changes either.

The same treatment has to reach the other sources, or the formatter check stays noisy. A few things there need care. The TextInForm declaration and its UTF-8 fallback call get rewrapped. The one-line functions NamesUtf8, NewFileEncoding, LocaleText and NewFileForm become ordinary bodies of several lines, which suggests short functions are no longer kept on one line. The NoteRecord and NoteTitle declarations in KeptLines wrap their last parameter. The fuzz target's Check call keeps its message text intact. In the EncodingScan private members, the trailing comments are realigned the way the formatter aligns them. That is cosmetic, but it has to match what the formatter emits or it will churn again.

I avoid anything that looks like a cleanup of logic while I am in these lines. For example, I leave the `long(kConfigSize)` comparison as it is and keep Plural's arguments as they are. Mixing behaviour edits into a formatting pass would make review harder and hide real changes.

For verification, the build must produce the same program, and the existing tests and fuzz target must pass unchanged. The useful pin is a formatter check in dry-run mode over the touched files, reporting no differences. That keeps future edits from drifting back to overlong lines. A test comparing the QL30.CFG error text, or a file produced by ImportCommand, against expected output would also confirm that no user-visible string or written byte moved.